This source file and several others in the tree have drifted from the project's formatting style. Several lines in the HTTP retry policy code run well past the column limit. Case labels are stacked several to a line or split in ways the formatter would not produce. The curl header sits in a different place among the includes than the formatter's ordering would put it. I want these files to match the configured formatter output exactly, with no change in behaviour. That way a formatter pass produces no churn, and future reviews show only real edits.

Right now `jittered_backoff` has two lines longer than the column limit, and the `from_chars` check in `retry_after` and the `on_retry` call in `call` each have one, probably 100 given where the other files wrap. In `is_retryable_status`, 408, 429, 500, 502, 503 and 504 all share one line, and each `return` sits on a line of its own. None of this is wrong for the compiler, but it is not what the project's formatter emits. Whoever next runs the formatter on this file would mix a pile of whitespace edits into an unrelated change.

Rather than tidying by hand, I am running the formatter over the affected sources and accepting its output as-is. Hand edits would only drift again. Running it over all of them at once keeps the noise in one place and not spread across feature work. The formatter's choices are sometimes not what I would pick. The case labels end up one per line with a short `return` joined onto the last one. The `from_chars` if-with-initializer breaks after the semicolon. In another header, a constrained constructor template puts the `requires` clause and the constructor on one line. I am not overriding any of that, because the point is that the formatter output is the single source of truth. The include block also changes: `curl/curl.h` moves ahead of the boost headers. That is probably the formatter's include sorting or grouping, and I am keeping it rather than fighting it.

Nothing semantic should move. The arithmetic in `jittered_backoff` is the same, and so are the `ceiling <= 0` early return and the `thread_local` generator. The status set in `is_retryable_status` is identical, and so is the `retry_after` parsing with its `isfinite` and negative checks and the 1e9 clamp. Reordering includes can in principle matter if a header depends on something included earlier. So I still need to build this file and the other reformatted files, including the tests, to be sure.

No new test is needed, since behaviour is unchanged. The existing unit tests should pass untouched. What pins this down is running the formatter again afterwards and seeing that it produces no further changes. A format check in the build, if one is wired up, would keep it that way.